The benchmark's --full figure always labels itself "200000 rows", even when --rows asks for more and the test really uses the larger count. The label should give the true row count. Also, three runs per figure give an unsteady median on a disk whose speed drifts. The default should go up to four runs, with the header comment saying the same.

In main, the full case calls Measure with a fixed literal "backup from a local database, 200000 rows (cluster limit 2^30)". It passes toFile(db, std::max<int64_t>(rows, 200000)), so with --rows above 200000 the printout misstates what was measured. I'll compute the row count once as fullRows and build the label from it with std::to_string. Measure takes a const char*, so I'll keep the std::string alive in a local and pass c_str(). The label will also describe the limit as the real 2^30-byte cluster limit, which matches the comment above it. When rows is at or below 200000, the label still reads 200000, as before.

Separately, the runs default in main goes from 3 to 4, and the file header comment that states the default has to change to match. With an even run count, what "median" means depends on how Measure picks it. It probably takes a middle element or averages the two middle ones, and that still needs a look so the header wording stays true. To check, run with --full and --rows 300000 and confirm the label reads 300000.